The Shopping Assistant menu command (Ctrl+S) does nothing today. It sits in the menu disabled, with no handler behind it. The home bar dialog's own link to the shopping assistant is stubbed out as well. Users should be able to open the shopping assistant from the menu and from the home bar setup. It should propose the ingredients to buy that would complete the most drinks for a chosen home bar.

FindingCommands owns the search criteria dialog, the home bar dialog and the cocktail assistant. The "Einkaufsassistent" entry is registered with only its shortcut and help context 2440, so it runs nothing. HomeBarDialog gets two do-nothing callbacks: one that should open the shopping assistant, and one that should report whether that assistant is visible, which currently always returns false. I'll add a ShoppingAssistantDialog member next to m_assistant and a runShoppingAssistant() slot that shows it modally through the browser. I'll wire the home bar's callbacks to that slot and to m_shopping->isVisible(). The shopping dialog gets the matching pair in the other direction: setUpHomeBar() and m_homeBar->isVisible(). Both callbacks capture this and are only called later, so it doesn't matter that m_shopping is built after m_homeBar. The cocktail assistant's page and button handling could probably be shared through a WizardLayout type.

The main-window test must now list Einkaufsassistent as a working command. To keep checking the "no handler means disabled" case, it can re-add that command without a handler. A finding test should pin down the proposals. With rum in bar 1, lime and egg each complete two drinks, and the tie goes to the lower code. Crushed ice completes one. A drink missing two ingredients, or needing one ingredient twice, counts for nothing. An empty bar 2 should give the message and no rows.